Some of the test tables and declarations are laid out by hand, so they do not match what the project's formatter produces. The cases for sizeText and typeText are packed several to a line with ragged spacing, and trailing comments are out of line. Running the formatter would rewrite these lines and produce noisy, unrelated churn. The wanted outcome is formatter-clean code with no change in behaviour.

Right now the sizeText test crams its cases, from 0 through -5000, four to a line with uneven padding. The typeText table is similar, with "歌曲.mp3" and "文件.文本" squeezed together after the ".profile" line that carries its comment. The formatter would not keep that layout. I am reformatting this file to match the formatter: one size case per line, and the type cases in aligned pairs so that the ".profile" comment still sits beside its own entry. Every expected string, such as "1KB" for 1535, "2047MB" for INT32_MAX and "" for "abc.", stays exactly as it is, and so do the loops with their failure messages.

This is the same kind of cleanup going on in the header and in the GUI tests, where comment columns get realigned and long initialisers and streamed messages get rewrapped. I am not changing any logic there either. The obvious alternative is to wrap these tables in formatter-off guards to keep the hand layout, but that just leaves exceptions for someone to maintain later. No new test is needed. The existing cases must still compile and still pass unchanged, and the formatter should leave these files alone afterwards.